Several process-level test fixtures (the PostgreSQL station tests, the station-run tests and the board browser tests) each hand-roll their own temporary working directory: naming, creating and later deleting it. A scratch-directory helper already exists for image tests. These fixtures should use it too, so the copied code goes away and every test directory gets the same naming and cleanup behaviour.

Right now the PgStations fixture builds m_dir in SetUp from temp_directory_path, the process id and a static atomic counter, wipes any stale copy, creates it, and then removes it in TearDown. The station-run and board-browser fixtures carry near-identical copies. The existing ScratchDir in the image-test support header already does this job: it creates a unique directory under the system temp dir from a steady-clock stamp plus a counter, and its destructor probably removes it. That destructor body still needs a look. Its name prefix is hard-coded to "tessarin-image", so I'll add a constructor parameter for the prefix, defaulting to the current one so existing users keep working. Then each fixture holds a ScratchDir member built with its own prefix, plus a const m_dir copied from it. With that, the atomic include, the manual setup and the remove_all calls all go.

Declaration order matters here: m_scratch has to be declared before m_dir, or m_dir is initialised from an unconstructed object. One change in behaviour is that the directory now exists from construction, even when PgDatabaseTest skips the test. Cleanup moves to fixture destruction, which runs after TearDown has killed the running stations, so nothing should still be writing into the directory when it goes. A test should pin down that distinct prefixes give distinct existing directories and that the directory is gone once the fixture is destroyed.